Two end-to-end replication tests run only against the embedded SQLite engine today. One checks that host changes reach the mirror with exact values and record no events. The other checks that a rebuilt table numbers its rows above every index used before. PostgreSQL gets a weaker, hand-copied version inside a separate Postgres-only test that mixes several concerns. Both behaviours should be checked against both engines with the same test body, so the engines cannot drift apart unnoticed.

Right now HostChangesReachTheMirrorWithExactValuesAndRecordNoEvents and ATableBuiltAgainNumbersItsRowsAboveEveryIndexUsedBefore are plain TEST_F cases on EndToEndTest. EndToEndTest's PrepareSql does nothing, so these cases only ever run on SQLite. The Postgres test fixture repeats a shortened version of the same checks in TheMainJobKeepsBothSidesEqual: the host inserts, the missing echo in CONTATTI___, and the clear followed by Costruisci_File and the index 3 check. That means the PostgreSQL coverage is a copy that can fall behind the real tests. The Postgres setup also lives only in PostgresEndToEnd::PrepareSql.

I'm moving that setup into an EndToEndTest helper, UsePostgres, which creates the GESTIONALE and ARCHIVIO databases and writes Motore and Attributi to the settings and to TnC.INI. Then I'm adding EngineTest, parameterized on an Engine enum. Its SetUp calls SKIP_WITHOUT_POSTGRES only for the Postgres value, and its PrepareSql calls UsePostgres only for that value. In this file the two tests become TEST_P(EngineTest, ...) and get instantiated with both values. A name generator gives the readable suffixes "Sqlite" and "Postgres".

I prefer this to keeping two copies because the whole test body, exact value checks included, then runs on both engines. The SQLite run is unchanged and needs no server. The Postgres run skips cleanly when no server is present.

The Postgres-only test shrinks to the part that is truly specific to it: NUMERIC values that a PC application writes reaching the host exactly. Its PrepareSql just calls UsePostgres. I still need to check that the copied assertions really are covered by the shared test bodies.